When a user clears a cue's number, the app writes it as empty, but reading the file back replaces the empty number with the cue's position (for example "2"). What was saved and what is loaded therefore differ. The store's next merge then starts from a value the user never chose. An empty number should read back empty. Only cues from the earlier format, which have no number at all, should show their position.

Today toCue reads "number" with a fallback to an empty QString. The project reader then calls fillCueNumbers, which gives every cue whose number is empty its position counted from 1. That fallback cannot tell a missing key from an empty string. So a number the user cleared on purpose comes back as "2", and the decoded library is not what was written. StorageTest shows the effect: after saving a cleared number, the returned library holds "1". The merge tests had to special-case the row being edited, because the file's copy and the store's copy disagreed.

I'll make the distinction where it is visible, inside toCue. If the key is absent, the cue belongs to the earlier format and takes QString::number(position + 1). If the key is present but empty, the number stays empty. With that in place fillCueNumbers has nothing left to do, and I'll delete it. Both readers, the QJsonValue one and the templated Value one, need the same edit. The tests to change are the record-coding expectations for a present-but-empty number, the written-back earlier format, the storage save, and the merge case. That merge case now expects the stored number to be empty, not "1". A missing number must still become its position, which is how the third cue gets "3". The merge tests should show that a project with an empty cue number stays deleted, whether the deletion happens here or in another program.